The Python binding can only filter hypotheses whose words are already separated by blanks. Recogniser output such as 台北市大安區忠孝東路四段123號 comes without separators, so callers must segment it themselves. The binding should accept unsegmented recogniser text through the library's text intake. It should also show how that intake splits a text into lexicon words.

Today FilterEngine::Filter takes blank-separated hypotheses. It runs them on a session taken from the pool under a shared lock on explainMutex_, then builds a FilterOutcome from the tools::UtteranceRun. I want a FilterText that converts each hypothesis to UTF-16 and feeds it through session.add_text. A bad hypothesis is refused with VANTIR_INVALID_ARGUMENT, and the message names its index. I also want a Segment that returns the lexicon words from session.segment as UTF-8, so a caller can see how the intake splits a text. Rather than copy the outcome-building loop, I'll move it into a static OutcomeOf that both Filter and FilterText call.

Both new calls must hold the shared lock, because Explain switches the model's mode. FilterText must reset the session before returning it to the pool. A segmentation failure should throw EngineError carrying the library's code. The binding needs filter_text and segment, and both should release the GIL. Tests should pin down that variant characters and full-width digits segment correctly, and that undecodable bytes raise ValueError.